The chart below the panel is spread over the main window: five template widgets and a separate view object reached through `chart()`. The chart should be one self-contained control, `Frame2`, that owns its control arrays and reports its element count and placements. Keyboard use also needs fixing. While the chart covers the list, Tab can still land on the hidden list. A screen reader reads a value label as a bare number, without the caption beside it. Both hurt anyone who is not using a mouse.

Today form1 builds `Frame2` as a plain QFrame. It adds the template controls `Shape1_0`, `Shape2_0`, `Label3_0`, `Label4_0` and `Line1_0` by hand, then hands all of them to a ChartView held in `m_chart`. Callers and tests go through `chart()`. The chart benchmark repeats the same construction. Putting the templates and the drawing inside the frame type removes that duplication, and the header then needs no forward declaration or unique_ptr. I am making `Frame2` a ChartFrame, built once with `new ChartFrame(this)` and placed as before. `input` and `draw` move onto it, and the tests ask `Frame2` for `ChartCount()`. The label elements probably become records that carry their own twips place rather than being QLabels. So the resize check reads `Label3(1)->place.top()` and still expects 4260 − 180.

For focus, `List1` and `Frame2` share one rectangle. When the chart is shown, the list is covered but still takes focus. Its focus policy should follow visibility: `Qt::NoFocus` while the chart is up, `Qt::StrongFocus` once `Command10_Click` brings the list back. The resize test pins both states, including the 300×100 case where heights stay and `Frame2` is hidden.

For the readers, a value label gets an accessible interface that names it as its caption, trimmed, followed by the value, for example "Quotazione: 2,0640". It returns the bare value for `Value`. The caption is held in a QPointer, so a destroyed caption falls back to the value alone. The factory only answers for QLabels that carry the caption property. I will keep the existing checks that a minimized window is not laid out and that nothing is drawn while the list is shown.